The pair and class compilers can only write tables in the default layout. They cannot produce files whose tables are offset lists, which is the variant marked by coding flag 0x20. Callers and tests need a way to ask for that layout, so the reader's handling of offset-list tables can be exercised through compiled transducers.

Today PairOptions carries coding_flags, table_threshold, the slot counts and out_of_line, and alphabet_fsm copies each of them except table_threshold into the base file description before loading it. Nothing in PairOptions chooses the table layout, so every compiled net gets the default tables. I'll add a boolean to PairOptions that defaults to false, so existing callers keep their output. alphabet_fsm then copies it onto the description in the same way it copies out_of_line. I'm adding a separate option rather than asking callers to set bit 0x20 in coding_flags. That is because the description appears to keep the layout as its own field, which the writer probably uses to set the bit. That still needs checking.

At the same time I'm renaming FileSpec to FileDesc in both compile_pairs and compile_classes, and the callers (fstc's main and the tests) follow. For testing, the lookup shapes get an offset-list variant with coding_flags 0, with and without the end symbol. Lookups on that variant must give the same results as the other table shapes.